The notification queue is a self-creating singleton. The first getInstance() call builds it, loads the journal, and reaches into the global store and catalogue. So the order of construction depends on who calls first, tests need a reset hook, and nothing shows what the queue depends on. The program should create the queue explicitly, from the store and catalogue it uses.

Right now getInstance() creates NotificationManager lazily. If the first call comes from a thread other than the main one, it blocks on the main thread so the timer, network manager and store connection end up there. loadNotifications() then fetches the store through DatabaseManager::getInstance(). Tests call resetForTesting() to delete the instance so the next call reloads the journal. DCPManager and DownloadManager are moving to public constructors that take their dependencies by reference, so this class should follow the same pattern. The alternative of keeping the lazy path and only injecting the store would still leave construction order hidden and the reset hook in place.

I'll make the constructor public, taking DatabaseManager& and DCPManager&, and hold both as reference members. getInstance() then just returns a file-level pointer that the constructor sets and the destructor clears only when the pointer is still this one. Because creation no longer hops threads, whoever constructs the queue must do it on the main thread, and callers must handle nullptr before it exists. Every remaining use of the global store or catalogue inside the class, and every resetForTesting() caller, still needs a look. Tests should check that getInstance() returns the constructed object, returns nullptr after destruction, and that a new instance loads the journal from the injected store.